The accessibility tests, like the other UI tests, still include project headers by their old short paths, such as "display/ArcGrid.h", "locations/Location.h" and "satellites/SunOutageDlg.h". Those headers now live under a split tree: model-side code under core/ and widget code under ui/. With the old paths the tests no longer compile against the reorganised sources. The includes need to point at the new locations. While the file is being touched, it should also match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and later diffs stay small.

Right now this test file pulls in Location.h, Satellite.h and a set of dialogs and widgets by paths relative to the old flat layout: app/, display/, locations/, printing/ and satellites/. After the split, Location and Satellite are plain model types and belong under core/. The dialogs (AboutDlg, GridOptionsDlg, LocationEditorDlg, PrintOptionsDlg, SatelliteDetailsDlg, SatelliteEditorDlg, SunOutageDlg), Appearance and ArcGrid are widget code and belong under ui/. The include roots the tests build with probably no longer resolve the bare "display/..." form, so every one of these includes has to say which half it comes from.

I could try adding both core/ and ui/ as include roots so the old spellings keep working. That would hide the layering the split exists to show, and it would make a name clash between the two halves silent. Spelling out "core/locations/Location.h" and "ui/satellites/SunOutageDlg.h" costs nothing. It also makes each test's reach into the model or the widgets visible at a glance. UiSupport.h is a local test helper, so it stays as it is. The sibling test files need the same treatment. In one of them, Report.h moves to core/reports/ and not to a printing/ directory, so I can't translate paths mechanically. I should check each header's new home and not assume it mirrors the old folder.

Once the prefixes change, the alphabetical order of the include block changes too. Anything under core/ now sorts ahead of anything under ui/. I'll let the include sorter reorder the block rather than hand-place the lines. The Qt system includes were also slightly out of order (QAccessible before QAbstractSpinBox, QHeaderView before QGroupBox), and the sorter fixes those in the same pass.

The rest is formatting, and I'd rather run the formatter over the whole file than touch only the include block. That way it agrees with the project style and the next person's edit doesn't drag in unrelated whitespace churn. The style wants short if-bodies on their own line, so the one-line ifs become two-line forms: the `continue` guards in Mnemonic and ExpectNamedInputs, the early returns in ChainName, and the text assignments in Mnemonics. A few long expressions re-wrap at the column limit: the combo/spin-box condition in TabChain, the ADD_FAILURE message, the initializer lists of object names, the selected-state ternary, and the colour-distance sum. The sum gets an odd break, with the `60` left dangling on its own line after the `<`. It reads a little awkwardly, but hand-tuning it would just get undone by the next format run. Keeping the comments that trail the `continue` statements is fine.

None of this should change behaviour. The conditions, the comparison against 60, the expected tab-chain lists and the What's This object names all stay exactly as they are. I need to be careful that re-wrapping an initializer list doesn't drop or reorder an entry. The LocationEditorDlg chain and the SunOutageDlg chain ending in "Close" both get split across lines, so I'll compare them entry by entry.

There's no new test to write, because the existing tests are the check. The file has to compile against the new include paths. MainWindowControlsAndPanesHaveNames, EveryDialogHasItsTabOrderAndUniqueMnemonics and GridTextsFollowADarkPalette should then pass unchanged, which confirms that only paths and layout moved. A second formatter run should produce no edits.